Photos saved by phones as HEIC/HEIF can't be viewed today. The file check recognises them only to report that they are HEIF and not JPEG, so they are refused whatever their name. It also misses some HEIF brands, such as the multi-image and sequence ones. HEIF pictures should be shown like JPEG and PNG, with their size known from the header, because many users' photos are in this format.

Right now signature_of matches a few HEIF brands at offset 4 (heic, heix, hevc, mif1, msf1). For those it returns no kind, only the name "HEIF", and callers turn that name into the "HEIF 画像で、JPEG 画像ではありません" rejection. To show these files I'm adding Heif to PictureKind and returning that kind in place of the name. The brand list also gains heim, heis, hevm and hevs so that other HEIF pictures are caught. AVIF is still reported by name, since it is checked earlier and stays unsupported. In read_header, JPEG and PNG get their frame from a cheap marker walk, but HEIF stores its size in nested boxes. So I open the bytes with the HEIF wrapper and copy its problem and its size as shown into the frame. The header comment says it is the primary picture's size as shown.

The edge case is a file that has only the file type box. It now counts as HEIF, but it must come back as a damaged picture and not as a wrong-type message. The table test's "heif" row should expect kPictureDamaged. Elsewhere, the decoder needs a HEIF path, EXIF reading must go through the HEIF wrapper, and the file dialog filter should accept .heic and .heif. The own-thumbnail behaviour also needs tests.